The command-line tool leaves no record of the tables it drops or renames. The window records these actions, one line each, in the activity log in the user's data folder. A table removed or renamed from a script therefore leaves no trace there, and the log no longer tells the whole story of what happened to a database. The command line should append to the same log as the window: one entry per drop command, covering all the tables it names, and one entry per rename. Help should say where the log lives. If the log cannot be written, the user should get a warning, and the action should still complete.

Right now runDrop opens the side and loops over the named tables, calling dropTable for each one and printing an outcome per table. runRename calls renameTable and returns kExitRefused from inside each catch, and prints "renamed" only after the try block. Neither function tells the Workspace about any activity log. The Workspace is also gaining a log path that stays empty by default, which means nothing is written unless a front end asks for it. That default is why the CLI writes nothing.

I'm adding two small helpers next to SideName. KeepActivityLog points the workspace at ActivityLog::defaultFilePath(). TellActivityLogProblem prints a single "warning: the activity log could not be written: ..." to stderr if takeActivityLogProblem returns something. Each command calls them after openSide succeeds. For drop, I wrap the loop in beginTableChange(TableChange::Delete, side, the table words) and endTableChange. That way a multi-table drop produces one entry, the same as the window's delete. Otherwise each dropTable call would log its own entry through recordedChange. Rename doesn't need begin/end, because renameTable outside a change already logs its own entry.

To make that work, rename can't return early from its catch blocks anymore. I'll set a status instead, and move the "renamed" message into the try, so it prints only on success. The refusal path then still reaches TellActivityLogProblem. For drop, I need to check how the loop body handles a DbError from dropTable. If an exception escaped the loop, endTableChange would never run and change_ would stay set. The loop probably catches per table, since it sets kExitRefused and carries on, but I'll confirm that. An openSide failure returns before the log is set at all, so that case logs nothing.

The help text gains a paragraph that names activity.log and the Linux path, ~/.local/share/Quarnel/Tablehop. I should check that the path matches what defaultFilePath produces. Tests should cover these cases: a drop of several tables writes one line naming all of them; a refused rename still writes its entry and exits 1; an unwritable log path gives exactly one warning, and the exit status still reflects the table results.